The settings store still carries its old names: the class is TSetReg, declared in Setreg.h; its error type is ERegistryException; and every value name and text goes through AnsiString. None of these says what the thing is for, and the AnsiString type drags a foreign string type into code that otherwise uses std::string. I want the store, its header and its error type given plain descriptive names, with std::string throughout. The behaviour must not change: the same registry types, the same error texts, and the same results on Windows and in the headless build.

Today the Win32 registry test builds a TSetReg with a null owner and includes settings/Setreg.h next to Settings.h. It writes through the int, bool, float and AnsiString overloads and checks that the values land as the right registry types, for example REG_DWORD for Gamma. It catches ERegistryException and compares what() against "Failed to get data for 'NumBirds'" and "Invalid data type for 'Gamma'". The implementation builds those texts in Raise from a prefix and the quoted name, and it passes AnsiString through Store, Fetch, FetchInteger, StoreInteger and WithKey. So the rename reaches the header, the implementation, the headless store tests and the settings load tests, as well as this file.

I could keep the old names as aliases of the new ones and leave the callers alone. But that keeps the vocabulary I want gone, and it hides the places that still use it. So I rename outright to SettingsStore, SettingsStoreError and settings/SettingsStore.h, and switch the signatures to const std::string&. SettingsStore still derives from TComponent and takes an owner, so the store_{nullptr} member reads as before.

One edge case is the string write. Write has int, bool and text overloads, and a bare string literal converts to bool through a standard conversion, which beats the user-defined conversion to a string class. The test therefore has to keep constructing the text explicitly, now as std::string("Aachen"), or it would quietly store a DWORD.

The tests should pin down that the error texts stay exactly the same, that the registry types stay the same, and that a missing string still reads as empty while a missing integer raises. The other settings tests are being edited in the same pass, so their expectations probably need a look as well.